Reading the server's perception messages still costs more than it should on the joint readings. Every joint angle goes through the general number conversion, even though the server sends only short plain decimals such as "-0.123". Every joint entry also costs a full map lookup by name. This happens although the server lists most joints in name order, so each one usually follows the one stored just before it. I want joint perceptions read faster. The stored values must match what lexical_cast yields bit for bit, signed zeros included, for every input.

Right now to_double throws on an empty range and otherwise hands the text to from_chars. Anything from_chars refuses falls back to lexical_cast. hj_callback converts the angle and then writes current_status().hj_[key(name)]. That builds a std::string key and searches the map for every joint in every message. Both steps are general-purpose, but the input is narrow: a short signed decimal, and a joint list that mostly arrives in sorted name order.

For the numbers I'll add a fast path ahead of from_chars. It accepts an optional '-', digits, and optionally a '.' followed by at least one digit, with no other characters. With 15 digits or fewer in total the digit string is an exact integer in a double. Dividing once by an exact power of ten from a table of 1e0 to 1e15 then rounds once, which gives the correctly rounded value, the same as from_chars. The uint64 accumulator may wrap on longer inputs, but those are rejected by the count check before the value is used. The sign is applied by negation after the division, so "-0" and "-0.000" still come out as negative zero. Trailing dots, exponents, a 16th digit, and other forms all go the existing route.

For the joints I'll keep an iterator hj_last_ to the entry the previous joint perception stored. Before searching, I check whether the entry right after it has the incoming name. If it does, I assign in place. Otherwise I fall back to insert_or_assign and remember the iterator it returns. The iterator is only valid while the map stays put, so it is used only when in_parse_ is set. parse() therefore needs a scope guard that sets in_parse_, resets hj_last_ to the current hj_.end(), and clears the flag again even if a callback throws. The header needs the two new members. Map iterators survive insertions, and nothing removes entries during a parse, which makes this sound. An unsorted or new name simply costs the normal search.

The test should feed values through an HJ message and compare them with lexical_cast for equality and signbit. It should cover the 15/16-digit boundary, 2^53+1, leading zeros that push the count over, "-0", "-0.000", "123.", "-1.5e0", and a 17-significant-digit value like "179.99999999999999". That makes sure both the fast path and the fallback agree.